When a table is described from a sample, one stray non-numeric cell, such as a text in a column of a thousand positions, turns the whole column into text. The same happens with the header row repeated mid-file after files are joined. Such columns should stay numeric, and the user should get a note naming the odd values and the repeated headers.

Today `count` tallies a cell as a number or as sexagesimal and keeps nothing else about the cell. `describedColumns` gives format "A" unless every sampled value is a number. Because of that, a single odd cell, or the header row repeated inside a delimited file that was built by concatenation, demotes the column. `readTableSample` counts a repeated header as a data row, so its names feed into every column. To fix this, `ColumnSample` needs to remember the first non-numeric value, trimmed and capped at 40 bytes, so a note can quote it. `TableSample` needs a `repeatedHeaders` count for rows that are skipped and not counted as rows.

The repeated-header test applies only when the format has a header row. It requires the same number of cells, with each trimmed cell equal to the trimmed column name. I considered tolerating odd values by fraction instead of requiring all of them. I set the limit at 1%, so that real text columns still come out as "A", and I require at least one number. Integer versus float is then decided among the numbers only. Tests should pin down several things: a column with 1 bad value in 100 gives "I" plus a note quoting the first bad value, 2 in 100 gives "A", and a repeated header is skipped and reported without being counted in `rows`.